The rule for storing a value converted to a declared type is written out in three places: variable assignment, array element assignment and assignment through an expression target. The three copies have already started to drift apart. Storing should behave identically wherever it happens, and any later fix should have to be made only once.

Right now TEkfrasnMetablntns::GraceTimn takes the reference from Stoxos() and rejects a Tupos outside tdAkeraios..tdLogikos with ELa8osMou. It then assigns timn as-is when its type matches, or timn.Metatropn(Tupos) when it does not. TMetablntn::GraceTimn and TMetablntnPivakas::GraceStoixeio each repeat those same steps. The array version already differs a little: it computes the slot position before the range check and uses a conditional expression. I want one free function, declared next to the variable types, that takes the target reference, the value and the declared type. All three call sites can then delegate to it.

I choose a free function over a method because the target can be a variable's content, an array slot, or whatever Stoxos() returns, and these are not one class. The check stays the same, and so does the error text, which still names GraceTimn. In the array case the check now runs after Topo8esia, so if Topo8esia can fail, an out-of-range index probably fails first; that is worth a look. Tests should show that an integer stored into a real target becomes a real in all three paths, and that a value of the same type is stored unchanged.